MoveTo and CopyTo each work out where a transfer lands in the same way. A missing target means the first child of the source tree's root, and a sibling mode aimed at a tree's root becomes the matching child mode. Today that logic is written out twice, so a fix to one copy can miss the other and the two operations can drift apart. I want a single shared resolution of target and mode that both use. Their behaviour must stay exactly as it is, including when the target belongs to a different tree.

Today both MoveTo and CopyTo run the same steps after their early-exit checks. If Target is null, they set it to root_ and force the mode to amAddChildFirst. Then they find the owning tree with TreeFromNode(Target). If Target is that tree's root, they pass the mode through ModeOnRoot, which turns amInsertBefore into amAddChildFirst and amInsertAfter into amAddChildLast. The only helper is that last mapping. The null-target default and the tree lookup are copied in both functions, so the two can drift apart.

I'll fold the whole sequence into one helper in the anonymous namespace. It takes the calling tree plus Target and Mode by reference, adjusts them in place, and returns the target tree. That fits how both callers use the result: they need the adjusted Target and Mode and the tree reference together. A helper that only returned the tree would leave the mutation in both callers. Returning a struct would add noise for no gain. Because the helper is a free function, it can't touch the private root_. It has to go through RootNode() and the static TreeFromNode, and I still need to check that both are reachable from there. The callers can keep comparing against targetTree.root_ afterwards, as MoveTo does when it calls DoNodeMoving.

The behaviour must stay the same. A null target still resolves to the caller's own root with amAddChildFirst, and the root check then leaves that mode alone. A target that is another tree's root still has its sibling modes mapped to child modes. Child modes aimed at a root pass through untouched. amNoWhere never reaches the helper, because both callers return early for it, so the helper doesn't need to handle it. In MoveTo the Target == Source check still runs before resolution, as it does now, so a null target can't be confused with the source.

Nothing else in the file should need changing. ModeOnRoot disappears because its only uses move into the new helper. A test should cover each path through the resolution for both MoveTo and CopyTo. A null target should place the node first under the caller's root. amInsertBefore and amInsertAfter aimed at the root of the same tree and of a second tree should give first child and last child. An ordinary non-root target should keep its sibling mode and move or copy correctly across trees.